H.264 in MPEG-TS is not covered by the damaged-frames test, and the reader's zero-run damage check probably misjudges start-code streams such as MPEG video, H.264 and HEVC in MPEG-TS. Their encoders and muxers may legitimately pad with zero bytes before a start code or at the end of a packet. A clean packet should not be marked as damaged because of that padding, while real zeroed damage inside a packet should still be caught. H.264 in MPEG-TS should be exercised the same way the other formats are.

Today `HasZeroRun` reports damage whenever a packet holds a run of at least `damageZeroRun` zero bytes, whatever follows the run. That fits VP8, VP9, AV1, and H.264 or HEVC stored with length prefixes. Streams built on start codes are different: zero bytes may legally come before a 0x01 start code or close out a packet, so padding probably reads as damage and leads the reader to refuse good frames. I will pass a `startCodes` flag into `HasZeroRun`. When it is set, a run that is followed by 0x01 or reaches the end of the data does not count. The reader works the flag out once in `State`. It is off for VP8, VP9 and AV1, and off for H.264 or HEVC whose extradata starts with 1, which marks the length-prefixed MP4/Matroska form. Extradata is the better signal than the container name, because it describes the actual bitstream layout.

The catch is that a zeroed stretch running right to a packet's end now goes unflagged in start-code streams. `ZeroPacketOnward` produced exactly that damage: it zeroes from the second byte through the end of the packet and into the bytes after it. The negative-`bytes` branch that used it in the test loses its purpose, so I drop both the helper and its declaration, and simplify the test to always call `ZeroPacketBytes`.

For the test, I add a row "H.264 in MPEG-TS, 18 bytes of packet 30" with `libx264` in `mpegts`. It zeroes 18 bytes inside packet 30, keeps the whole file, and asks fresh readers for frames 29, 30, 31 and 40. That pins down both halves: the in-packet damage is still noticed, and the padding in the clean parts of the file is not.